The quest interface's accessors for the NPC a DeadlyPoison, Petrify or Kidnapping quest draws from are named generically (GetNpcCount, GetNpcName, GetNpcType). The host side already speaks of town NPCs. Renaming the quest-side accessors to match would make clear which NPCs they index and would stop them being confused with other NPC lookups.

Today the quest base declares pure virtuals GetNpcCount, GetNpcName and GetNpcType. Quest implements them through host->CountTownNpcs and host->GetTownNpc. QuestClient implements them from gGameClient's questActorValues and questActorNames, guarding npcId against negatives and against the count. The quest side and the host side use different words for the same set of NPCs. A bare "NpcName" also sits awkwardly next to GetNpcText and the npcName member in QuestBase, which are a different thing: the display text with the type token appended. I'm doing a pure rename to CountTownNpcs, GetTownNpcName and GetTownNpcType, so the behaviour and the bounds checks stay the same.

Because these are overrides, everything has to move together. That means the base declaration and its comment, Quest, QuestClient, the test fakes (SecretTestQuest, FakeQuest, ScriptedQuest), and the callers in GetNpcText and GetTitlePart. While in those classes I'm also renaming AnnounceAccepted to OnAccepted. Existing tests that read names and types through FakeQuest should still pass unchanged. A compile failure is the real check that no override was missed.